The fast binary128 divide and square root only work on packed words. They take the bit patterns, build the result and pack it straight back. The pair routines (kxdiv, kxsqrt and their relatives) want to chain these steps on sign, significand and field held separately, without repacking between stages. They also need a quotient whose numerator is zero to come back as a zero of the right sign. I want the in-window divide and root kernels usable on unpacked values, with the word-level iq_div and iq_sqrt returning exactly the same words as today.

Today iq_divide_in_window takes the two packed words plus a precomputed result field. It forms the sign from the XOR of the words. It pulls the significands out with iq_significand and runs two 64-bit quotient digits through iq_quotient_digit. It rounds to nearest-even with a sticky bit and finally ORs sign, field and fraction into a word. iq_sqrt_in_window works the same way: it reads the field and significand from the packed word and ends with iq_quad of the assembled bits. Both kernels are fused to the packed format at entry and exit. A caller that already holds an unpacked value has to pack it, only for the kernel to unpack it again, and the result goes through the same round trip.

I'll rewrite both kernels on iq_num. The quotient takes two iq_num values and gets the sign from the two negative flags. It reads x.sig and y.sig directly and derives the exponent as x.field - y.field + iq_bias - 4 + s, which is the old field - 4 + s with the field difference folded in. It returns {q, e, negative}. The root does the same from x.field and x.sig and returns a non-negative iq_num. The digit loop, the shift choice s, the halfway and sticky rounding, and the carry that bumps e all stay as they are. I'm moving only the boundary, so the arithmetic has nothing new to get wrong. I mark the quotient always_inline because it sits on the hot path of iq_div and the pair routines, and the struct should not be forced through memory.

I could instead keep the packed kernels and add thin wrappers around them. That would still pay the pack/unpack cost inside the pair routines, which is exactly what I'm trying to drop. So iq_div and iq_sqrt become the wrappers: iq_pack(iq_quotient(iq_unpack(bx), iq_unpack(by))) and iq_pack(iq_root(iq_unpack(b))). This only works if iq_pack masks off the implicit bit the way the old code did with iq_fraction_mask, and places the sign and field the same way. I need to confirm that before relying on identical words.

The window test for the quotient becomes a named predicate. The old test accepted a quotient field in [iq_window_low, iq_window_high - 2]. That reserved room above for the rounding carry, since the 117-bit case gives the field itself and the 116-bit case one below it. I'll express it through iq_product_field_in_window(fx, 2 * iq_bias - fy), treating division as multiplication by a word of field 2·bias − fy. That only holds if the product predicate computes fx + fy' − bias and checks the same range. I must verify its bounds match exactly, or iq_div's fast path silently grows or shrinks.

For edge cases, the quotient now returns a signed zero when x.sig is zero, so callers can feed a zero high word without a special branch. In iq_div a zero numerator probably still never reaches the kernel, since iq_in_window(fx) should reject field 0. The existing explicit zero branch therefore stays and keeps handling it. Whether iq_pack turns {0, 0, negative} into the right signed zero also needs a look. The divisor must remain nonzero; the in-window check on fy ensures that for iq_div, and the pair callers must guarantee it themselves.

Tests should compare fast and reference pair routines where the unpacked paths are strained. That means zero high words of either sign, next to zero or nonzero low words. It also means low words whose fields sit within a couple of the window's ends, and divisors chosen so the quotient, or the correction quotient, lands at a window end. kxsqrt needs checking against a scaled Newton reference for far exponents. Results must match word for word, with NaN matching NaN.